Every contact in every roster list and every incoming notice or message goes through the contact text setters. Today each caller first has to build a temporary std::string, even when the bytes already sit in a received buffer. Only then is the text stored. That is an allocation and a copy per field on a hot path. Callers should be able to hand over the text where it lies. Stored values and the byte limits must stay exactly as they are now.

Today setNick, setContactId, setGroupName and setGroupId take a std::string by value and move it into keepLeft. keepLeft moves it into the field when it fits the limit, or calls stringLeft otherwise. The move is cheap, but the callers pay first. parseRosterItem calls name.toString() or TDes8::View(...).toString(), and prepareSender builds a whole string through screenNameId. So every field costs an allocation that is then thrown away.

I'll change these setters, and setExternalIp, to take std::string_view. A text within the limit is then assigned into the field's own storage, which can reuse its capacity. The rare over-limit case still builds a temporary string for stringLeft, which is acceptable. Callers with a std::string keep working through the implicit conversion. A caller that moves in, like setGroupId(std::move(group)), now copies instead. Callers with raw bytes pass textView or a std::string_view over the bytes. prepareSender can write the id into a stack buffer with a screenNameIdInto variant.

The main risk is the lifetime of the views. Every view must point at live data during the call, and the setter must copy before returning. assign does that. Tests should pin down texts exactly at the limit and one byte over, an empty text, text containing embedded NUL bytes, and that ids written through the stack buffer match what screenNameId returns.